The offline repair of a map segment knows nothing about incremental doubling yet, and that doubling now runs in bounded steps carried by every process's operations. If a process dies partway, repair can leave the growth lock held. It can leave a header naming an extension record that is not there. It can leave new buckets that were written but never published, so the next build would pick up from a stale point. A published doubling also has to be driven to its end, not just finished in the old one-shot way. After repair, the segment should be one any version can keep using.

Today the lock-freeing step clears only the bucket locks and expansion_lock_word. The expansion step has two cases. An unpublished claim is undone. A published one is completed by calling finish_splits and then end_expansion, after which the table marker and the participant count are cleared. None of this touches the extension record that incremental growth adds. Its growth lock lives there. The header can name that record even when it is damaged, and the record also tracks how far an unpublished build has got. A process killed mid-step therefore leaves a held growth lock, a dangling extension reference, or a half-written set of new buckets. Later growth steps would wait on or trust any of these.

I'll extend lock freeing with free_growth_lock. When extension_damaged is set, it calls m_.forget_damaged_extension so the header names no record. Then, if growth_lock_word() is non-null and non-zero, it clears the word. The damaged check has to come first, because the lock word is only meaningful once the extension is sound. For a published doubling, I'm replacing the finish_splits/end_expansion pair with m_.drive_to_end(chunks). That way repair ends the doubling through the same path the stepped doubling uses. If it returns anything other than Part::split, I throw "no room to end it" so the existing catch reports the failure and stops. After the published case, forget_unpublished_build resets a build that never published, so it restarts from its first bucket. Its entry chunks are unreached, and the reclaim already returns them. The extension's block is kept for the next build rather than freed. The header comment has to describe all of this.

Tests should cover four cases. A segment left with the growth lock held comes out with it clear. A header pointing at a bad extension comes out naming none, and the check then reports no fault. An unpublished partial build is forgotten, and a later doubling succeeds. A published doubling is completed, with chunks_in_use doubled and the marks cleared.